The test sources do not match the formatting style we want. Braced initializer lists are written tight, with no space before or inside the braces. This shows up in list literals, aggregate initializers, range-for lists and member initializers. Re-running the formatter would rewrite these lines, which leaves noise in later reviews. Please bring the tests into line with the spaced brace style. Rewrap any lines that become too long as a result. The tests must behave exactly as they do today, and nothing but layout should differ.

Right now the game tests write every braced list in the tight form. Examples are `QList<int>{6, 3}`, `VoceRecord{QStringLiteral("Ada"), 50}`, `for (int x : {1, 2, 3, 6, 7, 8, 9})`, the default argument `{SequenceRandom::forType(Modelli::kQuadrato)}`, and the members `TabellaRecord record{store, names}` and `Partita partita{painter, random, sounds, record}`. The window, record-table and board tests use the same form, with `QStringList{...}`, `Table{...}`, `Tabellone t{painter, random}` and the nested `QList<QPoint>{{4, 1}, ...}`. The wanted style puts a space between a type name and its opening brace, and a space just inside each brace of a non-empty list. That is most likely the formatter's braced-list setting with the C++11 compact style turned off. The code only needs to follow it consistently.

This is purely a layout change, so I will do it with the formatter and not by hand. Hand edits across several test files would miss cases and drift from what the tool produces. A mechanical pass also means the next run of the formatter is a no-op, and that is the whole point. The other option is to carve these files out of formatting or keep the compact style in the config. That would leave the tests inconsistent with the style we have chosen, so I am not taking it.

A few spots need a look after the pass. Empty lists should become `QList<int> {}` and `QStringList {}`, with a space before the brace and nothing inside. Nested initializers like the QPoint lists get spaces at every level, `{ { 4, 1 }, { 5, 1 }, ... }`. The extra characters push some data rows over the column limit, and the formatter has to break them. In the level-rise data, the "level 1, one row at a time" and "level 1, four rows at a time" rows move their `<<` chain onto a continuation line. The "left into the wall" row in the sounds data splits its two lists across lines. The multi-line QStringList comparison for the options menu is already wrapped, and only its braces change. I need to check that the formatter's breaks are readable, and that no break lands inside a string literal or a test name.

The parentheses around compound arguments to QCOMPARE, such as `(VoceRecord { QStringLiteral("Ada"), 50 })` and `(QList<int> { 6, 3 })`, stay as they are. They keep the commas from splitting the macro's arguments, and the formatter will not touch them. Some places have no wrapping parentheses, like `QCOMPARE(g.sounds.played, QList<int> { 3 })` and `QStringList { text }`. Those hold a single element, so there is no inner comma and they are fine either way. The range-for lists, `setValues({ 0.99 })`, `fillRows({ 15 })` and the `Game g({ SequenceRandom::forType(6) })` calls all follow the same spaced pattern.

Other files will probably pick up the same rewrite, possibly production sources too. I should run the formatter over the whole tree, not just these tests, and commit the config and the output together. If the config itself still carries the compact setting, that needs to change first, or the next run will undo this.

No new test is called for, because behaviour does not change. What has to hold is that the test suite builds and passes exactly as before, with the same data rows, row names, expected values and sound sequences. A second formatter run over the files should also produce no changes. That is the real check that the style is now applied consistently.